Filling in a settings text template, such as swapping "%appname%", "%exceptMsg%" or "%LF%" for real values, is done by several separate hand-written routines: one in the crash dialog code, one in the mail code and one in the report-file naming. They are meant to behave the same but are written differently and can drift apart. I want a single shared case-insensitive replacement that all of them use, so every template is filled in the same way.

In this file, `MakeDialogRequest` fills the box title and message with a local `Replace`. It lowercases ASCII letters on the fly and edits the string in place, skipping past each inserted value. The mail code has its own `ReplaceAnyCase`, built on `AsciiLower` and `find`. The report-file code has `ReplaceAppName`, which only lowercases the text side, so it works only because its placeholder is already lowercase. None of the three guards against an empty placeholder. In the in-place `Replace`, an empty placeholder with an empty value never advances, and the `find` loop has the same problem. These are three copies of one rule: "replace every occurrence, ignoring ASCII case."

I am adding one `ReplacePlaceholder(text, placeholder, value)` next to the reporter settings, since filling in those templates is what it is for. It takes string_views and builds a new string. It scans left to right and, at each position, either emits the value and skips the placeholder, or copies one character. That means an inserted value is never rescanned. An empty placeholder returns the text unchanged. A partial placeholder at the end of the text is copied as is. In this file the nested calls for "%exceptMsg%" and "%LF%" keep their order, and the title still uses the program name taken after the last '/'. The private `Replace` goes away.

The mail subject and message text, and `LocateReportFile`, switch to the shared function too. Tests should check several things: mixed-case matches like "%APPNAME%" and "%Lf%"; several and adjacent occurrences; a value that itself contains the placeholder, which must stay unexpanded; a truncated placeholder at the end; and empty text or an empty placeholder.